When a metric message is turned into JSON, buckets whose values print to the same histogram key should have their counts summed under one key. Today that merging only works if such buckets arrive next to each other. If they do not, the histogram object can hold the same key twice, and many JSON readers then keep only one of the counts. I want each key to appear exactly once, holding the total of every bucket that prints to it, whatever order the buckets come in.

Right now `message_to_json` walks the buckets and names each one with `data_message_bucket_name`. It compares that name only with the previous bucket's name, swapping between two key buffers to do it. On a match it adds the count to the previous member, capping at UINT64_MAX. Otherwise it calls `zint_json_object_object_append_len`, which adds the member without checking for an existing key. This relies on one assumption: buckets come lowest first and "%f" never reorders them, so names that collide are always adjacent. If a repeated name ever arrives out of step, the object gets two members with the same key, and the append helper's "caller knows it is new" contract fails silently.

I'd rather not depend on bucket ordering. Instead I'll look up each name in the histogram itself with `zint_json_object_object_get_ex`. If a non-null member already exists, I add to it with the same saturating sum. If not, I create a uint64-overflow integer and insert it with `zint_json_object_object_add`. That needs only one local name buffer, and the prev/prev_count bookkeeping goes away. Each lookup is a search, so n buckets cost about n squared steps. Bucket counts are probably small enough that this doesn't matter, and correctness matters more here.

With no caller depending on its unchecked append, I'm removing `zint_json_object_object_append_len` from the JSON header and source. Its body folds back into `zint_json_object_object_add_len` after the replace check. I still need to search the project for any other caller. Tests should cover three things: several tiny buckets that print to one key must yield a single key with the summed count; a sum past UINT64_MAX must cap there; and ordinary distinct buckets must keep their own keys and counts.